Saved settings and pictures cut off long text today. Stored image and palette paths longer than 129 characters don't read back, and parameter strings are capped at 126 characters. So a deeply zoomed view can't be stored or reloaded exactly. Paths up to the system limit and view edges written at full double precision should survive a round trip.

Every read from the settings key currently passes a hard-coded byte capacity. Paths use 260 bytes, which allows 129 UTF-16 characters, and parameter strings use 255 bytes, which allows 126. Writing the view edges at full precision will make parameter strings much longer, and real paths can run well past 129 characters. I want one place in the settings header that defines our own limits in code units: 65536 for parameters and 4096 for paths. A PATH_MAX of 4096 bytes of UTF-8 never needs more than 4096 UTF-16 units. A single helper should turn a unit count into bytes as (units + 1) * 2, so no caller has to repeat that arithmetic. I'd rather have named limits than bump each literal, because the literals have already drifted apart: one capacity is odd and one is even.

Callers to update include the fractal constructor's image-path read, the palette path, the orbit and complex parameter capacities, and the picture save path. Probably also the trailer reader, which should reject text beyond its capacity instead of truncating it, as the settings do. Tests should check that exactly the limit fits and that one unit more fails, for both limits. They should also check that 4096 three-byte characters still fit the path capacity.